Two things go wrong with some experiment tables. If the table has a generated column, for example `g AS (ID * 2)`, the values shown for a record are misaligned: every value after the generated column lands one column to the right. If the ID column is the SQLite row key (`ID INTEGER PRIMARY KEY`), editing an ID moves the record, but the program keeps treating it as if it sat at the old row. Later edits then fail or reach the wrong record. Records should read correctly in both kinds of table, and an edited ID should be followed to the record's new position.

Today `readRecord` fills a page with `SELECT key, * FROM table WHERE key BETWEEN ? AND ?`. The code maps the result onto `m_shape.columns` by position. `*` also returns generated columns, which the shape's column list leaves out, so every value after a generated column is off by one. The fix is to name each column from `m_shape.columns` after the key and join them into the select list. The result then matches the shape exactly, whatever hidden or generated columns the table has. The alternative is to keep `*` and skip the extra columns afterwards. That means learning which result columns are generated, which is more work and easier to get wrong than asking only for what we already know we need.

The second problem is in `setValue`. It runs an UPDATE that matches on the row key plus `sameRowCondition(expected)`, checks `numRowsAffected() == 1`, and drops the cached page. When the edited column is itself the row key, the record's rowid changes. `m_rowIds` still holds the old key at the old position. The next edit binds `rowId(position)`, matches nothing, and is reported as a conflict. I'll add `RETURNING key` to the UPDATE. That gives me the key as it stands after the write in the same statement, so there is no second lookup and no race. Since rows now come back, I count them with `next()`, check `lastError()`, and call `finish()`. The rule stays that exactly one row must be updated, otherwise `conflict`.

If the returned key equals the old one, I return the same position. Otherwise a new `moveRecord` clears every page because positions shift, takes the old key out of `m_rowIds`, and puts the new key in its sorted place. One edge case: when the list is not complete (`m_complete` false), a key beyond the last located one can't be placed with confidence. In that case I call `fetchMore(-1)` and then look for the key with `positionOf`. If it is already there, I use that position. If not, I insert it at the `lower_bound` position. `setValue` therefore returns `Result<int>`, the record's position after the write.

Every caller has to handle that position. In the model, existing-record writes from `writeCell`, `flushNewRecord` and `retryPending` should go through one helper. That helper calls `beginMoveRows`/`endMoveRows` with Qt's destination rule (one past the target when moving down) and emits a new `recordMoved(from, to)` signal. `flushNewRecord` has to carry the row forward across the cells it writes. The test that checks a failed write on a deleted file also needs the new return type.

The tests should cover both table shapes. With a generated column before Y1, record 0 must read Y1 and Y12 correctly. With `ID INTEGER PRIMARY KEY`, setting the first record's ID to 10 must emit exactly one move to row 2, and a later edit at that row must land in the database on ID 10. The plain layout must emit no move, and no write may fail in either case.